The main interview frame has several gaps. A frame without a sizing border still keeps the large minimum size set in the constructor unless each caller remembers to clear it. Restoring the saved placement lets only the title bar land on screen, ignoring the side and bottom frame, and an oversized saved rectangle stays oversized. The question screen's keys do not follow the enabled state of the menu commands. The interview cannot learn the "probe" setting, and tests cannot see or control the interview's pauses. Each of these should be fixed.

Right now the constructor sets a minimum size of half the screen width and two thirds of its height, and SetSizable just stores a flag. The preview frame works around this by calling setMinimumSize(0, 0) itself. I want the flag and the minimum size to travel together. SetSizable leaves the header and sets the minimum size when the frame is sizable and a screen exists, and clears it otherwise. The constructor then calls SetSizable(true). A test should show the minimum height drop and the minimum width reach zero once the frame is made not sizable. Its saved geometry has to shrink to 620 by 540 so it fits the room the frame leaves on the screen.

KeepOnScreen currently takes only the title height and removes it from the top of the available area. I change it to take the window's frame margins and remove all of them. A rectangle larger than the room left is resized to fit. In RestoreFramePos I call create() so the window handle can report frameMargins before showing, and I keep the top at least the style's title-bar height, since some window systems report nothing before the window is mapped.

For commands, UpdateCommands in the preview frame disables actions directly, so the question screen has no way to ask the same question. A virtual CommandState(nID) returns an optional bool, with empty meaning always enabled. Both the menu refresh and the key handling can consult it. The preview frame overrides it for its disabled commands and the log items, which depend on IsLogOpen. IsAutoProbeDisabled reports a probe setting of 1, overriding the interface the interview probably queries.

Finally, a static SetInterviewClock installs a ZaiClock used by interviews opened afterwards. OpenInterview falls back to ZaiClock::System() unless the installed clock has both tick and waitUntil, so a half-filled clock is never used. The header needs QMargins and optional.